The platform headers are being reorganized into topic subdirectories (text, services, controls, runtime). This source file still includes them from their old flat locations, so it no longer builds. Its includes should point to the new locations while its behaviour stays the same.

This file pulls in several platform headers by flat paths such as "platform/cp1252.h", "platform/dialogs.h" and "platform/richedit.h". Only "platform/forms/twips.h" already lives in a subdirectory. Now that the platform layer is split into text, services, controls and runtime folders, those flat paths stop resolving. I update each include to its new home: cp1252 and textfile go under text, dialogs and services go under services, onelinefields and richedit go under controls, and paths and runtimeerror go under runtime. The twips include and the gemeinsam and Qt includes stay exactly as they are.

I could add forwarding headers at the old locations instead. That would hide the move and leave two paths to each header, so I point straight at the new ones. Other files that include these headers probably need the same update, and the include paths in the build configuration still need a look. No logic changes, so a clean build is the real test.